The tests have no way to run the game program as a separate process. Some behaviour can only be seen from outside: a failed start-up now states its reason on standard error and ends with status 1, and a settings file that cannot be written is reported once on standard error. Tests need to start the program with chosen environment settings, capture its standard error in a file, keep its standard output out of the test log, and then stop it reliably.

The test support file can make temporary folders, wait on conditions and read files, but it cannot start a child process. I want one call that starts a program and one that ends it. Starting takes an argument vector, a list of "NAME=value" settings and an optional error-file path. It returns the child's pid, or 0 when the program cannot start. Stopping sends SIGKILL and then waitpid, so no zombie is left. A pid of 0 or less is ignored, which lets a test call stop without checking whether the start worked. I use posix_spawn with file actions instead of fork and exec. The test process may have threads, and after fork only async-signal-safe calls are allowed. File actions also do the redirection without any code running in the child. Standard output goes to /dev/null. Standard error goes to the given file, which is created or truncated with mode 0644, or to /dev/null when the path is empty.

The environment is built with the given settings placed before the inherited environ. A lookup that returns the first match then sees the test's value, though how the program reads its environment still needs a look. posix_spawn does not search PATH, so the first argument must be a real path. StopProgram discards the exit status. A test that wants to check for status 1 may need its own wait. Tests should check that a bad path gives 0, that a message written to standard error ends up in the file, and that a setting reaches the child.